The registration page does not fit a narrow window or a large font. Its header puts two captioned fields side by side in a four-column grid. The tax-system and KKT-mode check-box groups sit next to each other, and each group fixes its own column count. The two server boxes also sit in one row. The page is wider than the smallest window allows, or the fields get crushed. The page should reflow instead: one field per row in the header, check boxes wrapping into as many columns as the width allows, and server boxes stacked. It should still scroll vertically the way it does today.

Today TRegPage::BuildControls builds a head grid with AddRow, which takes a column argument. Passing 2 puts the caption and field on the previous row at columns 2 and 3. That gives pairs: Тип операции next to Дата/время, and Кассир next to ИНН кассира. The reasons combo spans columns 1 to 3, and columns 1 and 3 both stretch. BuildRegGroup puts the tax and mode groups in one QHBoxLayout with stretches 3 and 2, then the conditions group below. CheckBoxGroup lays its boxes into a QGridLayout with a column count given by the caller: 3, 1 and 2. Every one of these fixes a minimum width equal to the sum of both halves, so the page cannot shrink below it.

The fix for the header is to drop the column parameter entirely. AddRow always appends a new row at columns 0 and 1, and only column 1 stretches. The reasons combo goes in column 1 without a span. The existing setColumnMinimumWidth on column 0, taken from the reasons caption, still keeps captions aligned when the reasons row hides. I considered keeping two columns and switching at a width threshold. That would need resize handling for a layout that reads fine as a single column, so I am not doing it.

For the check boxes I want real reflow rather than a different fixed count. The TFlowLayout from shell/ui/FlowLayout.h is what the button rows, clock panel and service boxes are moving to, so CheckBoxGroup uses it too. A plain flow would give ragged rows because the boxes have different text lengths. So I first take the widest sizeHint among the group's boxes and set it as every box's minimum width. The flow then lines them up like columns, with as many as fit. One catch is that a very long label sets the width for the whole group, which at worst means one per row. That is acceptable. The caller no longer passes a column count. The three groups become stacked widgets in the layout instead of sharing a row, so each one flows across the full page width. The servers' QHBoxLayout becomes a QVBoxLayout for the same reason.

The scroll area setup moves out of this file into a shared AddScrolledContent helper in PageWidgets. That helper keeps the frameless, widget-resizable scroll area and adds it to Body() with stretch 1. The service page now also scrolls through it. I pass the same RegScrollArea object name so anything looking it up by name keeps working. QScrollArea is then no longer included here, and FlowLayout.h is.

I still need to check that TFlowLayout reports heightForWidth correctly inside the resizable scroll area. If it doesn't, the groups could collapse or overlap when the content widget is narrowed. I also need to check that the horizontal scroll bar never appears at the minimum window width. The reasons row toggle still uses FReasonsRow unchanged.

A test should run the registration shot under the new looks: Default, Minimum and Font12, and Default with QT_SCALE_FACTOR. In each it should assert that the content widget's width does not exceed the scroll area's viewport, so nothing forces horizontal scrolling. It should assert that no check box in the three groups is narrower than its sizeHint or clipped. At the Docs size, the flow should still put several boxes on a row, to confirm it actually uses the available width.